The runtime output written during the conventional (non-LRFD) pile analysis says nothing about which load case is being worked on. It gives no notice when the slow top-deflection-vs-length computation starts for a case, and no notice when each case finishes. Users watching a long run cannot tell where it is. The messages that are there run together with no spacing. Per-case progress messages and blank-line separation are wanted.

Inside the per-load-case loop of conventional_analysis, after Write_Load_Case_Results(k) and the stopped() check, the code calls either Ytop_Vs_Length(k) or Plot_Line_11_None(k). Which one runs depends on UseLRFD, k against kMaxLoadCases, and ComputeYtopVsLength[k]. Nothing is written to runtime_unit() at that point. The only runtime messages in this stretch are the "Completed Analysis of All Pile Loading Cases" and "Computing pile-head stiffness matrix components." puts, and they have no blank line after them. The fix is to write through the runtime_unit() line builder, using text and i0(k), plus blank(). That way the load case number is printed inline, with no separate formatting step.

The if/else needs braces so the new message can sit inside the Ytop branch. The branch condition itself stays exactly as it is. The "Completed Analysis for Load Case" line goes after the second stopped() check, so a stopped run never reports that a case completed. Plot_Line_11_None gets no message of its own because it only fills placeholder output. A test should check the order of messages in the runtime stream for a run with several load cases. It should cover one case with ComputeYtopVsLength set and one without, plus the blank lines after the two existing puts.